When an update fails, the update page only gets an English message and the name of the stage that failed. It cannot tell the user what went wrong in their own language. For each kind of failure it needs a stable, machine-readable reason that it can translate: the server could not be reached, the server answered with an error, the manifest is unusable, the download was cut short, verification failed, the install is managed by the package manager, or a file could not be written. The English message should stay as the detail and as what gets logged.

Today `Updater::Check` fetches the manifest with `FetchText`, wraps any fetch error with "reading the update manifest", and returns a `ParseManifest` error as it is. `Updater::Install` reports its stage through `failed_stage` and otherwise returns bare errors. These cover a package-manager-managed install, `base::MakeDirs` failing through `LARKSPUR_RETURN_IF_ERROR`, and whatever `Download`, `VerifyArtifact` and `ReplaceExecutable` return. The only thing a caller can show is the English text. Matching on that text to pick a translation would break the first time a message is reworded.

I'll follow the pattern `failed_stage` already sets: an optional `std::string* failed_code` out-parameter on `Check` and `Install`, passed down to `FetchText`, `Download`, `VerifyArtifact` and `ReplaceExecutable`, with `nullptr` defaults in the header so other callers keep compiling. I could instead put a code field on `base::Error` itself. That would touch the whole base library for one page's needs, and wrapping with `base::Wrap` would have to carry it along. The out-parameter keeps the change inside the updater. A small `Coded` helper sets the code when the pointer is given and passes the error through, so each return site stays one expression. The fixed words live as constants beside the other updater declarations.

In this file, a manifest parse failure becomes MANIFEST, the managed-install refusal becomes MANAGED, and a failed `MakeDirs` becomes FILES. The fetch, download, verify and replace failures are coded inside those functions, so here I only forward the pointer. `Check` still wraps the fetch error with the same text, and the code `FetchText` set survives the wrap. The `base::Canceled()` returns set no code, so a cancellation leaves it empty. The flow should then log "-" and send an empty `code`. A stop during a transfer probably comes back from `Get` as an ordinary error and would be coded NETWORK, which is worth a look. The flow has to pass its own string into `Check` and `Install` and emit it with `updater:error`, and the page needs translations keyed on these words. The words must never change once the page depends on them.

Tests should check several things. An unreachable server gives NETWORK, a non-200 answer gives SERVER, and an unparsable manifest gives MANIFEST, each with the English message unchanged. `Install` on an executable that `DetectInstall` does not report as self-installed gives MANAGED, with the stage left at "download". Passing `nullptr` for the code must still work. A successful run must not write a code.